Record dialogs that end in a notes box and OK/Cancel buttons are awkward to use from the keyboard. The caption above the notes box is not tied to the box. Tab inside the notes text inserts a tab character instead of moving focus, and there is no quick way to confirm the dialog without reaching for the mouse. These dialogs should behave like proper keyboard-friendly forms, the same way the bug reporter and bulletin editor should.

In addNotesAndButtons, the caption is a throwaway QLabel added straight to the layout, so nothing links it to notesEdit. A mnemonic or screen reader cannot find the field through the label. The notes QTextEdit keeps its default behaviour, which probably means Tab is swallowed as text. The OK button only fires on a click or on the default-button path, and a multi-line editor consumes plain Return. Every dialog that uses this helper, such as the prayer request dialog, inherits these gaps.

I'll keep the label in a variable and call its setBuddy with the notes edit. I'll use FormKeys::formField so the text edit behaves as a form field, and FormKeys::acceptOnCtrlReturn with the box's Ok button, so Ctrl+Return confirms even while typing notes. I use the shared helper rather than a local QShortcut or eventFilter so the dialogs stay consistent with each other. QPushButton needs including because button() returns one. A test should check that the label's buddy is notesEdit, that Tab moves focus out, and that Ctrl+Return accepts the dialog. For the bug reporter, which passes its own submit button to the same helper, Ctrl+Return should do nothing while that button is disabled.